There is no procedure (OPS) catalogue search exposed next to the ICD searches. Callers need to open it modally with a parent window and a treatment date, since the date chooses the fee schedule edition. They also need a way to suppress the side. On accept, they should receive the chosen row's fields, with the side letter appended to the code.

This header already exports a family of C-linkage search entry points, such as Q7SuchIcdZahnmedizinAU and Q7SuchIcdFreitextdiagnosenKZBV. Those return bool and fill CString out-parameters. An OPS row probably carries more fields than a code, addendum and text, so I pass back a whole field set, CQOps_Fields, instead of piling up more CString pointers. I forward-declare it as a struct alongside the other forward declarations so that callers don't pull in its definition. I return int rather than bool because callers need to tell three outcomes apart: 1 accepted, 2 cancelled, -1 the dialog could not be created. The date goes in as a const CString& in yyyymmdd form, because the edition choice depends on it.

The contract to document is that *result is written only on accept and stays untouched on cancel or failure. When noSide is set, no side is asked for and none is appended. The implementation and its export still need writing elsewhere. A test should pin down all three return values, that result is untouched on cancel, and that the side letter is appended only when noSide is false.